This benchmark builds its Qt plain-text reference editor inline. It resizes the widget, resolves the bench font, turns off wrapping, reads the first lines of the file, strips trailing carriage returns and converts the text from CP932. Other benchmarks probably need the same reference widget, and copying this setup invites drift. The setup should live in shared bench code so every benchmark compares against an identical reference.

Right now main builds a stack-allocated QPlainTextEdit called reference. It resizes it to 1280×900, sets the font from TFontResolver().Resolve(BenchFont).Font and sets NoWrap. It then reads up to referenceLines lines from the file with std::ifstream in binary mode, drops a trailing '\r' from each line, appends '\n', and passes the whole text through Cp932ToUtf8 before setPlainText. None of this is specific to this benchmark, so I'm moving it into a helper in the common bench directory beside FrameTimes. The helper takes the file, the line count and the font, and returns a std::unique_ptr<QPlainTextEdit>. I return a heap-owned widget rather than filling in a caller's widget because it keeps the helper self-contained. Binding a QPlainTextEdit& to it lets the rest of main, including show(), processEvents and the referenceMiddle lambda, keep using reference unchanged.

The helper has to keep the exact behaviour: the same widget size and wrap mode, CRLF stripping, stopping at referenceLines or at end of file, and CP932 decoding. Otherwise the rendered reference shifts and the timings stop being comparable. Once the helper exists, the FontResolver, Cp932 and fstream includes are no longer needed here. I also need to confirm that <memory> reaches this file, either directly or through the new header.